When the game sits idle (paused or minimised) with a game controller plugged in, it keeps waking far more often than it needs to. Left to itself, SDL's event wait reads the controllers, and it polls every millisecond for as long as a joystick is present. An idle game with a pad attached should stay nearly asleep. Pad presses must still wake it promptly, within about 20 ms, and pad events must never sit in the queue until some later poll. With no pad open, the idle wait should behave as it does now.

Today `waitForInput` works out when the next timer is due, capped at 100 ms ahead. It makes one `SDL_WaitEventTimeout` for that span and translates the single event it gets. `sdlPeek` then calls `translatePending` to drain the rest. Because SDL updates joysticks inside its wait, that one long wait becomes a busy millisecond poll whenever a pad exists, and a paused game burns wakes for nothing. The cure is to turn off SDL's automatic joystick update with `SDL_HINT_AUTO_UPDATE_JOYSTICKS` and read the pads ourselves through a small pads-module call that wraps `SDL_GameControllerUpdate`. A second call tells the backend whether any pad is open.

Once SDL no longer reads pads during its wait, a long wait would miss pad input entirely. So while a pad is open I wait in slices of 18 ms, reading the pads after each one. By the comment's figures, a wake costs about 70 µs, so some 60 wakes a second is cheap, and pad input reaches the idle game within 20 ms. With no pad open, the slice is the whole remaining span, as before. The wait now loops until a message has been queued or the due time passes, so after it `sdlPeek` no longer needs `translatePending`.

The subtle part is SDL's end-of-poll sentinel. A wait that pumps events leaves a `SDL_POLLSENTINEL` in the queue. A later `SDL_PollEvent` stops at it, and pad events pushed after it would wait for the next poll. So after updating the pads I take events with `SDL_PeepEvents` over the range below the sentinel. That also takes any window events the wait left behind, while the sentinel stays put so the next wait does not pump window events twice. `translatePending` needs the same treatment: update the pads first, peep below the sentinel, then poll. Pad key repeats must still be driven from both places via `sdlRepeatPadKeys`.

Tests should pin two things. First, that a virtual pad press during an idle wait comes out as key messages on that wake, not one poll late. Second, that pad and keyboard sequences, focus loss included, leave no key held. The pad tests gain a sequence table for this. Test teardown should release keyboard holds so the next test does not start with a key down.